Deleting an actor is slow when there are many actors. To find the deleted actor's children, the model walks every actor, so large scenes stall whenever actors go away. Deletion should find its children directly, and parent links must stay correct through every reparenting.

Today detachChildren scans all of actors_ and compares each one's parent with the serial being deleted. I'm adding a set of (parent, child) pairs so the children can be read off with a lower_bound. That index is only trustworthy if every write to actor.parent also updates it. In this file, setParent and removeParent still assign the field directly: once when the tree accepts a new parent, once with kNoActor when there is no axis or the actor is the axis itself, and once with axis_ when the tree refuses. All three have to go through assignParent. Otherwise a stale pair survives, and a later deletion would detach an actor that has already moved elsewhere, or miss one that really is a child.

I'm choosing a single funnel over patching each site by hand because construct, detachChildren and deleteActor also write parents. deleteActor clears the actor's own link before erasing it. A test should reparent an actor and then delete its old parent, checking that the moved actor's node and parent are left alone. It should also cover the refused-tree fallback to axis_.